The report benchmarks measure scoring and writing inside the benchmark process, but nothing measures what a user actually waits for when running `voxa-cli report --all`: a whole process that starts, loads the program and data folders, and writes every client's report. I want a benchmark of that full command over the full test folder. It should report the child's CPU time, with wall-clock time alongside, so regressions in start-up or the command-line path show up.

Today the benchmark file builds a FullFolder and times in-process work such as BM_ScoreOneClient, and it ends with BENCHMARK_MAIN(). None of that runs the real command-line tool, so its start-up cost and argument handling go unmeasured. I will launch the built voxa-cli, found in VOXA_PROGRAM_DIR, as a child process with `report --program-dir … --data-dir … --all --out-dir …`. The output goes to a QTemporaryDir. Google Benchmark's own CPU timer only counts the calling process, so a forked tool would read as nearly free. That is why I need a helper that spawns the child, waits with wait4 and returns the rusage user plus system seconds. It should call qFatal on a spawn failure or a nonzero exit, so a broken command never turns into a fast timing. I feed those seconds through SetIterationTime with UseManualTime, and I keep wall time with a QElapsedTimer as a wall_ms counter averaged over the iterations.

The helper uses only qFatal from Qt, yet the benchmark builds a QCoreApplication. I swap BENCHMARK_MAIN for a hand-written main that builds one and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The out directory is reused across iterations, so the tool probably has to tolerate overwriting earlier reports. A check should confirm the command exits 0 and writes the reports.